In server mode the program's own folder has no figures, so a question that names a figure shows a placeholder on the test screen instead of the picture. Figures should be drawn in both files mode and server mode. Otherwise students on networked computers cannot see figure-based questions.

Right now courseFigures() always returns the notation's figure folder under QDir::currentPath(), meaning data/tests/img of the current directory. That works when the course is local files. A server-mode client has nothing there, so the figure can't be found and the question text shows the "рисунок:" placeholder instead of an image. The folder really belongs to the course. A server course can keep copies of the figures it fetches in a temporary folder. So each course gets a figureFolder(), and the formula code needs a way to ask the current course.

Passing the course into every formula call would touch every place that draws text. Instead I'll keep a static std::function that the main window sets in its constructor and clears in its destructor, so nothing calls into a course that is already gone. When no function is set, the old current-directory folder stays the default, so tools without a main window behave as before. A test should check that a question with a figure renders an <img> and no placeholder in both modes.